Locking in the upload file data code goes straight through std::lock_guard on sinkLock_. The rest of the engine is moving to the project's own lock wrapper so that lock use is uniform and can be checked by the compiler. This file should follow suit, and its sink handling should behave exactly as it does now.

In CTARNNetUploadFileData, SetEventSink takes sinkLock_ with std::lock_guard before it stores sink_. MoveTo also takes sinkLock_ with std::lock_guard. It does this after moving the file and reading the record, and it holds the lock while it calls OnSharedFileChanged. Related files such as the upload list, the client list, CRandom and the transfer meter are all switching to OSTREL::Process::CLock from framework/CriticalSection.h. CRandom also gains a GUARDED_BY annotation. Leaving this file on the standard guard would break that uniformity, and probably the analysis too, if sinkLock_ becomes a CMutex in the header.

So I include CriticalSection.h and use CLock with class template deduction in both places. That matches the style most of the other files use, and no local Guard alias is needed. The scope of each lock stays the same. The header's sinkLock_ type still needs a look to confirm it is the framework mutex. A test should confirm that MoveTo still notifies the sink once, and that SetEventSink(nullptr) suppresses the notification.